A request whose object holds bytes of 0x80 and above, such as a GBK link, does not reach the server as given. Those bytes should go out %-escaped in upper case, in path and query alike, so the server decodes exactly the bytes the caller passed.

Today `request_target` escapes only a space or a control byte (at most 0x20, or 0x7F) and '#'. Every byte of 0x80 and above passes through raw, and a request line may not hold such bytes. Curl's parser then escapes them itself, but only in the path and in lower case. In the query they probably go out raw. So a GBK query cannot be sent byte for byte, and the path comes out in a different form than the one the caller wrote. The fix is to escape in our own predicate, widening `byte == 0x7F` to `byte >= 0x7F`. That hands curl only printable ASCII without '#', so its own escaping never starts. '%' stays unescaped, which keeps existing escapes as the caller wrote them, whatever their case.

I need to check that `percent_encode` writes upper-case hex. The `TransferSpec::target` comment and the `HttpOpenRequestA` documentation should now describe the new contract. A test should send a GBK path and a GBK query. It should include a trail byte in ASCII, such as 0x5C after 0x81, which must stay literal, and a lower-case escape that must stay as given. It should expect upper-case %XX for every high byte in both the path and the query.